Saving the NMEA XML outputs fails silently when the output file cannot be written, for example when a folder stands in its place. The navigator should be told which file could not be written and the system's reason, as other saves in the program now do.

Right now NmeaXmlInput::SaveOutputs takes the instrument lock, calls m_output->Save() if there is an output, and ignores the result. A failed write leaves no trace, so the navigator thinks the outputs are stored. Elsewhere in this work, writers take a reason string, and failures go to TellCannotWrite with the path and that reason. I want the same here. That needs Save to fill in a reason and m_output to expose its Path(), which I still have to confirm or add on the output class.

The catch is the lock. The instruments thread takes it at every step, and telling the user means a message box that waits for a click. So under the lock I only copy the path, call Save(&why), and return early on success or when there is no output. I call TellCannotWrite after the lock_guard's scope ends. A test should put a directory where the output file goes. It should then expect the one CannotWriteMessage text with strerror(EISDIR), and find the directory still there afterwards.